The custom-settings wizard has three problems. First, the decoration (image or credit text) placed on the preview ends up in the wrong spot in the output, because its position is stored in form coordinates rather than relative to the video. Second, opening a task whose profile is not in the catalogue and pressing OK overwrites the task's own profile values with those of the profile shown. Third, the preview player and its page need a private folder per wizard instance, cleaned up when the wizard goes away.

The decoration should appear in the output where the user put it on the preview. An untouched task with an unknown profile should keep its values. Wizard instances should not share preview files.

Today the overlay rectangle is read and written in the form's own coordinates. The form test expects Dec_img_X to equal the browser widget's x after placing the image panel at the browser's top-left. Any offset of the browser control inside the form therefore leaks into the stored decoration and the output. I plan to add OverlayOnVideo and PlaceOverlayOnVideo, which convert between the panel geometry and a wizard::Rect relative to webBrowser. That way the stored values read 0 at the video's corner, and 30/20 after a drag of 30 right and 20 down. I am keeping PlaceOverlay for raw placement rather than changing every caller's coordinates in place. StoreOverlayAsImageRect and the text path should then go through the video-relative pair, but I still need to check each caller.

For a task whose profile is missing from the catalogue, the wizard has to show some profile on page 1. OK then writes that profile's values over the task's own. I will show the stored values as they are through ShowStoredValuesOfUnknownProfile. I will also set m_keepTaskProfile, which any edit on page 1 clears, so OK leaves the task's profile fields alone. What a test should pin down: an untouched unknown-profile task keeps its values through OK, and editing page 1 does write the edited values.

The preview server needs a folder for the generated page and player. PreviewFolder lazily creates a QTemporaryDir held in a unique_ptr. The folder lives in the user's runtime location, falling back to cache, and goes away with the wizard. It returns an empty string on failure, and EnsureWebView then skips the web view. The header needs <memory> and a forward declaration of QTemporaryDir, with the full include in the implementation file.